SetExtensionEntry and GetExtensionEntry only ever report two outcomes: the extension number maps to a directory row and the entry was written or read, or it doesn't and nothing happened. Today they return an int of 1 or 0, and callers compare against those integers. That hides the fact that the result is a yes/no, and it leaves room for someone to read meaning into other values. The wanted outcome is that both functions report success or failure as a plain boolean. Every caller and test should be updated to treat the result that way.

SetExtensionEntry first calls DirectoryRowOf(number), and GetExtensionEntry calls it right after zeroing the record. If the row is negative they bail out with 0. Otherwise they do their work and return 1. SetExtensionEntry clears the entry and copies in the dial string, name and reading. GetExtensionEntry zeroes the record, runs the "*0082%03d#" command through the engine and copies the name and reading out. No other return values exist, so the int is really a flag. It is dressed up as a count or status code, and callers mirror that with comparisons like "== 0" and ASSERT_EQ(..., 1).

I considered keeping the int and adding named constants. That would still let callers compare against arbitrary integers and would add vocabulary nobody needs. Changing the return type to bool says exactly what the function means and costs nothing. One detail stays the same: GetExtensionEntry zeroes the record before the row check, so a failed lookup still leaves a cleared record. Callers may rely on that.

The callers need updating. StoreExtensionEntry and ReadExtensionValues should switch from "== 0" to negation. The test that asserts SetExtensionEntry returned 1 should become ASSERT_TRUE. With bool, "== 0" would still compile, and ASSERT_EQ against 1 probably would too, so this is about clarity more than breakage. I'll still search for any other users of these functions that do arithmetic on the result or store it in an int. Tests should pin two cases: a valid number yields true, and a number with no directory row yields false with the record left zeroed.